`update` only works on one board at a time, so moving a fleet of pagers to a new channel means running it board by board. I want `update` to accept `--ports` and update every listed board in rounds, the same way a gang write does.

Each pager should get the template's bytes but keep its own capcodes, enable flags and password, plus any fields named with `--keep`. A pager whose kept capcode is already held on the new channel must be left untouched and reported against its port, while the other boards carry on. Each read should be backed up and logged, each pager's earlier ledger entry marked superseded, and any verify failure reported per board.

Option mistakes need clear refusals: `--count` or `--port` together with `--ports`, `--rounds` without `--ports` or set to 0, and an unknown `--keep` field.

The gang path already runs a write across several boards in rounds. `GangSession` takes its capcodes either from a `SeriesLedger` or, when no capcode rises, from a `SingleWriteLedger` group, and every board is sent the same image. The single-board `update` reads the pager, keeps its own fields, backs up and logs the read, and checks the ledger for capcode clashes on the target channel. Nothing combines the two, so updating a fleet is a manual loop over boards.

I don't want to run the single-board update once per port. That would lose the round pacing, the shared progress display and the round summary. Instead, `GangSession` should take a third source of capcodes, a `FleetUpdate` held in a `GangLedger` next to the series and the group. In an update round, each board is read first, then `update_pager` builds the image that pager is to hold. The per-round unit becomes a `RoundPager`, which carries both the deal and the image, because boards no longer share one image. The `TableSession` window is passed in so the channel of each image read is worked out the same way the single update does it.

The key edge case is the clash. If a pager's kept capcode is already held on the template's channel by another pager, that pager must not be written at all: its board gets no write, and the message names the port, the capcode and the channel. The other boards must still go on. A verify error on another board has to record that board's update as Failed while its old entry stays superseded. Because the read fault on b changes a byte in a field the template replaces, the written image still equals the template with b's own fields. The backup, though, must show the byte as it was read. The exit status should be Refused when any pager is refused.

The command line needs work too. The file, boards, rounds, records, series and force parsing moves into a shared `gang_boards_of`, so that `update --ports` and the gang write read them the same way. `update_keeps_of` resolves `--keep` on top of the always-kept fields. The refusals for `--count`, `--port`, `--rounds` and unknown `--keep` names belong in the usage checks. To return a pager to a board, the board simulator gains an optional `PATH.returning` file. I don't strictly need it here, since this test only attaches a new pager, but it comes with the same work.

The test builds a far pager holding 3234 on 931.0125 MHz and writes it through board c. It then attaches a new pager to c and writes fleets a, b and c on the default channel, with c also holding 3234. It checks that a and b are sent and hold exactly the template plus their kept fields, and that c got no write and still holds its old image. It pins the output lines and the four error lines in order. It checks the six ledger rows: old a and b superseded, old c still passed, and the new Update rows with their ports, states, the far channel, the `fleet.tbl` series and the old addresses. Finally it checks the log: three reads, each with a backup matching what was read, then one "gang pager" record for a ("ok") and one for b ("Verify Error!").

A second test drives the command line and checks that each bad option combination exits with status 2 and prints its exact message.